The program must cope with a run-time folder tree that is incomplete or broken. Today a missing `Files` tree costs us the debug log. If the game folder or `Common` is missing, is a plain file, or cannot be entered, files can end up in the wrong folder. That can happen at start-up or only by closing time, and the crash marker and scores are among the files affected.

Every file the program writes should land either in its proper place or nowhere. Missing folders should be created so a normal run still works. Interrupted settings saves should also stop leaving a growing pile of temporary files.

Moving between folders relies on a current-directory dance. `EnterFolderBeside` and `BackToGameFolder` each record the current directory in a local `from`. They then call `EnterFilesFolder` and change into the target. If that fails, they return to `from`. That works when the trip starts in the game folder. It goes wrong when `BackToGameFolder` is called while we sit in `Common`: if the game folder has become unusable, the fallback returns us to `Common`. Everything the closing code writes afterwards then lands beside the shared assets. The same trap applies to the `crash.dat` marker in `ChangeRes`. It is opened relative to wherever we happen to be, so with `234` replaced by a plain file it would end up in `Files`.

The cause is that each caller remembers "where I am now", not "where I was before I left the game folder". I want one place that records the starting point: `EnterFilesFolder` is the common step of every outbound move. It can store the current directory in a file-level `leftFrom` before moving. `EnterFolderBeside` then falls back to `leftFrom`. `BackToGameFolder` has to copy `leftFrom` before calling `EnterFilesFolder`, because that call overwrites it. It tries the full route back and, failing that, returns to the copy if it is non-empty. I could instead have `BackToGameFolder` keep a stack of directories or hard-code a return to `Files`. But a stack adds state for a single level of nesting, and `Files` is wrong when the game was never in that tree. For the marker, the simplest rule is to only open it when `InGameFolder()` is true, and skip it otherwise.

The settings writer names its temporary `path + ".new-" + pid`. A write killed halfway leaves a file that a later run reuses only if it happens to get the same process id, so they accumulate. A fixed `.new` suffix means the next save opens the same name with `"wb"`, truncates it and renames it over. There is no pile-up. Since two running copies sharing one `Setup.ini` are probably not a case we support, the fixed name is acceptable.

Start-up with `Files` removed currently loses the log. The test should now expect the folders to be made, and the log to start with the banner. The folder creation itself probably lives in the start-up or platform code. I still need to check where the tree is created, and that it creates `Files/234` and `Files/Common` but never over a plain file of the same name.

Edge cases are where I have to be exact. `Files` as a plain file must produce nothing at all. `Files/234` as a plain file, or a `234` without the execute bit, should leave only `Files/Debug.txt` and `Files/Setup.ini`. `Common` missing or unusable must not stop `scores.dat` reaching the game folder. If `Common` becomes a plain file while running, nothing should change. If the game folder is replaced by a plain file before closing, only `Debug.txt` should appear. The permission case has to skip under root, because root enters folders regardless of the execute bit.

So the tests should be table-driven, one case per broken folder. Each case has a setup step before the run, an optional step injected mid-run through `hl::At`, the names it planted itself, and the exact set of files expected. The check should walk the scratch folder recursively and compare against that set. It ignores the harness's `drawing.txt` and each case's planted file. That way it fails on any stray write, not just a missing one. Alongside that, a settings test should plant a stale `.new`, save twice, and confirm that only `Setup.ini` and `234` remain in `Files`.